Tests and synthetic ROM helpers still spell out ROM table addresses as bare hex literals, or keep local aliases for addresses the game's table headers already name. In the stage-intro test, the growing-actor record is a hard-coded address. Each address should have a single named source, so the copies cannot drift and the tests read clearly.

Today the stage-intro test GrowingActorsStopAtTheirLimitsKeepingTheTopBits plants its growing-actor record at 0x089F3C, a raw literal. The flow tables header is the natural home for that address. Other tests have the same habit. The terrain, palette, video and inputs tests each keep a local constant, and the synthetic font, stage-graphics and service-layout helpers wrap rom:: names in aliases such as kPatterns, kSourceBase and kBackupDefault. That gives two spellings of one address.

I'll have the test use rom::growing_actor_b from game/flow/tables.h and include that header. I won't add another local constexpr, because the point is a single definition. The name has to resolve to the same 0x089F3C, so the planted delay and limit words land where the routine reads them. The test should still show the actor stopping at its limit with the top bits kept. Helpers that drop their aliases need their callers to use the rom:: names directly, and those files need the matching tables.h includes.